When the CLI deploys a certificate to browsers today, it only opens an installation page in each chosen browser. The browsers' own certificate databases are left untouched. On Linux, Chromium/Chrome keep theirs in ~/.pki/nssdb and Firefox keeps one per profile, so the certificate often never arrives where the browser actually looks for it. Deploy, and the issuing commands that deploy, should also import the certificate and its private key into those databases. They should replace the previous user certificate on renewal and leave the database alone when it already holds the certificate. Users should be able to turn this off with --no-browser-db and supply a primary password with --nss-password-file. The stderr notice should state the outcome for each database.

The end-to-end life test walks the CLI through applying, renewing, downloading and deploying, once for each primary store ("pfx" and "ieCertStore"). For each deployment it checks only the page that the fake browser was handed and the stderr line naming the browser. Nothing it asserts looks at Chrome's NSS database under the temp home. The deploy flows are now gaining a browser identity (key, certificate, chain candidates, and the cn as nickname), and the subcommand parser now accepts --no-browser-db and --nss-password-file. So the life test has to show that a real database is filled and kept consistent across the whole life cycle, not only in the unit test.

I'll read the database through the support NSS reader that the deploy unit test already uses for nssCertificates and nssKeyCount, plus its nssListed. A small local helper, userCertsIn, keeps the nicknames whose trust is "u,u,u". Those are the user certificates, as opposed to CA certificates that are imported with no trust. Checking user certs by nickname is tighter than a raw count. The help text promises intermediate CAs go in too, so a bare certificate count would be fragile.

After the application step I expect the notice to say that Chrome's page was opened and that "Chromium/Chrome: 已匯入憑證與私密金鑰 (<home>/.pki/nssdb)". The database should then hold exactly one user cert, "A123456789-00-00 (VALO)", and one key. I snapshot the full certificate set as `applied`.

Renewal is the interesting edge. A naive import would leave two user certs and two keys under the same nickname. So after renewing, I expect the notice to mention removing one earlier certificate. The database should still hold one user cert with the same nickname and still one key. The certificate set should be the same size as before but differ from `applied`, which means the chain was unchanged and the leaf was swapped.

The later deploy, run after download, should report "憑證已在其中" rather than importing again. Then I add one more deploy with "--browsers Chrome --no-browser-db". That run should still hand the page over, print "瀏覽器憑證資料庫: 未匯入 (已關閉)", and leave nssCertificates equal to `renewed`. That extra command means one more login and logout at the gateway, so the journal totals for doLogin and doLogout each go from 8 to 9. The protocol-violation loop stays as it is.

I need <set> for the snapshots and the nss_db_reader header. Both parameter values must pass. The store path derives its key from privateKeyPem, or else from the key container, so the ieCertStore case checks that the key actually reaches NSS there too. I can't run a password-protected database through this flow easily, so --nss-password-file is probably left to narrower tests.